Several source and test files have lines longer than the project's column limit, for example the long ScreenContext constructions, long conditions and long string literals. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In StartScreen, Context() builds a ScreenContext with eight arguments. They are packed onto a few long lines, and the member comments (settingsDir, portSource, commandLineDevice) are not aligned to the same column. Other spots run past the limit too: the ScreenContext built in MainRig, the condition in PortDevice, the error string in SimTcpServer::openLine, the ListPorts declaration, and the echo-hint constants and QVERIFY2 call in a test. The cause is formatting only. The logic is fine.

I'll do what the formatter would do. When a braced initializer has to break, it goes one argument per line, and comments on consecutive members line up. A short initializer such as the one in MainRig only wraps after the opening parenthesis. Nothing is reordered or renamed, so each ScreenContext keeps its field order: m, prompter, the settings directory, the device, nullptr, {}, line.echo, portSource. That order is the thing to check by eye. Building and running the existing tests unchanged should be enough, because no behaviour changes.